The forgotten clock-out tests build the same Monday 7:00 AM IN record twice. One test walks through the accepted answer. A separate test builds its own folder only to show that a time outside the shift is refused and nothing is written. That is duplicated setup. It also never shows that a refused attempt leaves the shift fit to be answered properly afterwards. I want the refusal checked inside the main scenario, just before the real answer is given, so the suite is leaner and covers that sequence.

Right now `ATimeOutsideTheShiftIsRefusedAndNothingIsWritten` sets up its own `ProgramFolder` with a single IN for Ann at 7:00:00 AM on Mon-Feb-3 and asks a day later. It then tells two wrong times: `mondayFeb3(6, 59, 59)`, one second before the IN, and `mondayFeb3(7).addDays(1)`. It expects `tellClockOut` to fail with "The time told lies outside the shift, so it was not kept." and expects no journal beside the week file. The main test already reaches the same point for each case, with `asked(base, now)` returning a shift. So the separate fixture adds nothing except the setup.

I'll fold the refusal into the main test's loop, right after `ASSERT_TRUE(shift)` and before `tellClockOut(..., c.left, kTold)`. For both wrong times I compare the message, then assert `fileExists(journalPathOf(base.weekFile(mondayFeb3())))` is false. Then the accepted answer runs, and the existing checks on the week bytes, the claim line and the action buttons follow. Those checks now also show that the refused attempts left nothing that changes the outcome. They also run for every case, not just Ann's single record.

The old test asserted `EXPECT_FALSE(st)` separately from the message. I'll rely on the message comparison. A successful `Status` probably carries no such text, but that is worth a quick look at `Status::message()`. Neighbouring tests are being trimmed of redundant assertions in the same spirit. Among them are the claims screen setup, the report flag count and an `OwnWeek` case with no punches. None of that needs anything from this file.